A request text that is not valid, such as one holding a NUL, a lone surrogate like "\udc00", or bytes that are not UTF-8, is read the way the JSON parser reads it. Only paths and member names that hold a NUL are caught today. So "info\u0000x" acts as "info", a path with stray bytes reaches a file name unchanged, and an action "caf\xE9" comes back as "Unknown action: caf" plus U+FFFD. Every invalid text should be no text to the tool. Paths among them should be refused, and messages and the response's copy of the request should spell them exactly as the file does.

At present, `RequestFilePaths` rereads the request file to find paths whose text holds a NUL. `UnusableRequestPaths` carries those paths with each NUL written as "\u0000", and `refuseUnusablePaths` ends the request as an input FFmpeg cannot open, or an output that cannot be written. `nameMembersWhole` does similar work for member names. Everything else goes through cJSON, which cuts a string at a NUL and keeps any bytes at all. As a result, a path like "/r/resp\xff.json" or "/o/\xc0\xaf.mov" is used as it stands. An action "info\u0000x" is accepted as "info", and "1\u0000" probably reads as the integer 1. The old main test shows the visible effect: "caf\xE9" is echoed as U+FFFD in the error and in the request copy, and "k\xFF" in a member name, with one warning for each.

The cause is that validity is judged only on NUL. A NUL, a lone surrogate escape and bytes that are not UTF-8 all have the same problem: they are not the text the panel meant to send. I want one rule for all of them. When the document is parsed, any string value or member name that is not valid becomes a text that spells it the way the file does, with "\u0000", "\udc00", and "\xff" for raw bytes (lowercase hex, as in "\xe9"). That text is then no longer a string the tool's readers accept. Because the scope grows beyond member names, `nameMembersWhole` becomes `takeTextsWhole`, and the comment in `fftrimMain` says that an invalid text is now no text.

I could instead check each value where `readTextKey` or `readIntegerKey` is called. That would scatter the rule across every reader and leave the response copy still emitting U+FFFD. Marking the values once, before any key is looked up, keeps the readers unchanged in their contract. They answer as they do for a value of the wrong kind: `readTextKey` returns null, `readIntegerKey` throws `fftrim::Exception`. The copy in "TrimResponses" then prints the file's spelling, escaped normally by cJSON.

Edge cases need care. Overlong sequences like "\xc0\xaf" must count as invalid, not as "/". Lone surrogates count even though they arrive as escapes. Values nested in arrays ("Note") must be handled as well as top-level members. Valid siblings such as "ok" and "/m/a.mov" must come through unchanged. Media tag texts are different, because they are produced by the tool rather than read from the request. They still go out as U+FFFD with their single warning, as the "title" case in the main test expects.

Other code follows from this. `declareFiles` no longer needs `paths` or an index, because an invalid input is already no text and `readTextKey` returns null for it. The comments on `UnusableRequestPaths`, `processTrimRequest` and `refuseUnusablePaths` should describe invalid texts in general, not only NULs. The main test changes so that "caf\xE9" gives "The request has no text \"Action\"." and its copy reads "caf\xe9".

The tests should fix three things. Paths with "\xff", "\udc00" and "\xc0\xaf" are reported spelled as in the file. Invalid action, TimeMode and MainStreamIndex values read as missing or throw, while a valid InputFile still reads. The unformatted print of the document shows each invalid text whole. The existing NUL-name test only switches to the new name. I need the fftrimLog header for `fftrim::Exception`.